The wizard's top and bottom banner images are built by casting away constness from the banner XPM tables, and the banner test does the same. The XPM data should stay fully read-only and still be handed to Qt, with the banners loading exactly as before.

Today the constructor initialises image0 and image1 from tessaly::wizard::kTopBannerXpm and kBottomBannerXpm through const_cast<const char**>. The banner test in bannersAreGreyXpmOfTheirSize does the same before building a QPixmap. The cast only existed to bridge a mismatch between how the tables are declared and what the image constructor takes. Qt's XPM constructors take a const char* const array. If the tables are declared fully const, which probably needs a check in their header, they can be passed directly. Keeping the cast would hide any later mismatch instead of letting the compiler report it. So I drop the cast in both places rather than loosen the table declarations.

Behaviour should not change: the same data reaches the same constructor. The existing test already pins what matters, so it needs no new assertions. It checks that the first XPM line gives the width, height, colour count and " 2". It checks that the decoded image has that size. It also collects the colours it sees. I will rebuild and run it unchanged apart from the cast. I also need to search for any other place that still casts these tables.